Building a MemoryDocument is slower than it should be when text is written in a few attributes by turns, such as a meaning, then its alternates, then a guess, over and over. Today only the single most recent attributes are remembered. Each switch back to an earlier style therefore pays for a full hash and probe, and that hash runs over the font name through the general string hash. Line feeds in appended text are also found one byte at a time. The wanted outcome is the same runs, styles and breaks as now, produced faster for this common alternating pattern.

Right now intern checks only laststyle_, the one place it returned last. Any other attributes fall through to the hash table in styleslots_. A document that alternates between two or three styles therefore misses that shortcut almost every time. Each miss runs stylehash, which starts with std::hash<std::string> over the font name and mixes in colour, size and style. Then it probes the table and compares CharAttributes. The append path of replace also walks every byte of text to look for '\n', pushing a break and copying the last paragraph's attributes for each one.

I want to keep the shortcut and widen it to a small recency list of four places, held in a std::array with the latest at the front. On a hit I move that entry to the front and shift the ones before it back by one. On a miss I do the table work in a separate internnew, which now only finds or adds, push its result in at the front, and drop the oldest. I keep the table walk out of intern so the hit path stays short. A bigger cache, or a map in front of the table, would cost more than it saves for a handful of styles. For the name hash I use inline FNV-1a, because font names are short and a simple byte loop suits them. The rest of the mixing stays as it is. The newline scan becomes repeated find('\n'), which does the same pushes in the same order.

The edge cases are the empty and cleared states. The cache entries need a value that can never match a real style, so they start at nostyle, 0xFFFFFFFF. clearstyles fills them with nostyle, and the check place < styles_.size() guards against stale places. Once styles_ is cleared every old place fails that bound, and that must hold even if something resets styles_ without going through clearstyles. Returned places must stay equal for equal attributes, because runs depend on that, and internnew still guarantees it. The header needs <array>, the nostyle constant, the new member in place of laststyle_, and the internnew declaration.

Tests should check a few things. Interning A, B, C, A, B in turns gives stable places, and A always gets the same place. A fifth distinct style pushes out the oldest, yet that style still interns to its old place through the table. After clearstyles no stale place comes back. Appending text with no line feed, one line feed, several, and one at the very end gives the same breaks_ and paragraphs_ as before.